Pasting into the history table splits the clipboard by its own rules, separate from the ones used when a history file is opened or the command line reads a history. The two can disagree about where lines end, how fields are split, and when a first line counts as a header. I want a paste of tab-separated text to be read exactly as the history itself reads lines. A header should be dropped only when whole rows are pasted from the paid column. Copying rows out and pasting them back should then behave predictably.

Today `paste` sends the clipboard text through `tabRows` to get a list of `QStringList` lines. It drops the first line only if the paste starts at `kPaidColumn`, that line has more than one field, and its first field passes `isHeaderField`. It then lays the fields out from the current cell, stopping at `kInputColumns`, and tracks the widest line for the selection that follows. The file reader and the CLI are moving onto a shared `HistoryReader` that handles line endings, field splitting and header detection in one place. That would leave this paste path as the last one with its own rules.

So I build a `HistoryReader` here too, with `FieldSeparator::Tab`. I pass `HeaderLine::Detect` only when `left == kPaidColumn` and `HeaderLine::None` otherwise, which keeps the rule that a header is recognised only in a paste of whole rows. The callback skips lines whose status is `Header`. For every other line it places the fields, updates `widest`, and moves to the next row. Because `InputLine::fields` holds `std::string`, each field goes through `qtText`, so I include `common/widgets/qt_text.h`. I feed the reader the clipboard encoded as UTF-8 bytes. The old check for more than one field is now the reader's decision. I should confirm that a single-column paste of a header-like word at the paid column still lands as data. I also need to see how blank lines and lines the reader cannot read come through, since here only headers are skipped. `widest` becomes `std::size_t` to match the field count. The `history_rows.h` and `history_file.h` includes go away.

Tests should pin down three things. A header line is dropped at the paid column but kept at any other column. CR LF and CR line endings give the same rows as LF. Fields that run past `kInputColumns` are cut off while `widest` still counts them.